The capture buffer keeps its PulseAudio stream as a bare pointer that is released by hand and is guarded only by a comment. Ownership should be automatic, and the main-loop lock requirement should be checked at compile time, so leaks and unlocked access get caught.

Today PulseCaptureBuffer holds `pa_stream* stream_` and pairs `pa_stream_new` with a manual `pa_stream_unref` in CloseStream. The only thing saying it must be touched under the main-loop lock is a comment. OpenStream, CloseStream and StreamLive likewise just say "with the main-loop lock held". I am moving the stream into an owning handle that is reset on close. I am also annotating the member GUARDED_BY the connection's loop mutex, and those methods REQUIRES it, so the thread-safety analysis enforces what the comments promised. In OpenStream I take a local raw pointer once and hand it to the WaitFor lambda and the callbacks. That way nothing outside the lock has to read the guarded member.

Once `stream_` is a handle, this test probe no longer compiles against the raw `pa_stream_*` calls, so it must pass `stream_.get()`. It already takes `PulseConnection::Lock` before every access, which should satisfy the analysis. I should check that Lock is annotated as a scoped capability on the same mutex. Tests should keep pinning latency, fragsize and device-name reads on a live stream, and the empty or zero results when the stream is not live.